The game's web build does not work well on phones. When a text box takes focus, the hidden browser field that carries the input method is focused right away, but a phone only raises its keyboard for a field focused during a touch, click or key press. As things stand, tapping a box that already has focus does nothing. Number boxes open the full letter keyboard instead of the number keys. When the page is scaled, the field sits away from the box's cursor, so candidates appear in the wrong place. Typing on phones should just work.

Today followFocus looks at Qt's focus object. When the object takes text and a focus window exists, it calls useTextField with the cursor's top-left moved by the focus window's top-left, and the cursor's height. The JS side marks the hidden field as wanted, places it at canvas offset plus x and y, sets its height, and calls focus on it at once. That goes wrong in two ways on a phone. Focus set outside a user gesture does not raise the soft keyboard. Also, followFocus runs only as the focus moves, so a later tap on the box that already has focus never gets a gesture-time focus call. The placement is in Qt's logical pixels, so if the page is shown scaled, the field drifts off the cursor.

I want the page to set window.zentarGestured once the player has touched, clicked or typed, and to call back into followFocus after each tap. For that I export followFocus through the existing EMSCRIPTEN_BINDINGS block as zentarFollowFocus, which needs a forward declaration above it. The page-side listeners and the code that sets window.zentarPageScale live elsewhere, and I still need to check them. I could have the page focus the field directly in its own handlers. But only the C++ side knows whether the focused object takes text and where its cursor is, so routing the tap back through followFocus keeps that decision in one place. Inside useTextField I multiply x, y and height by the scale, falling back to 1 when none is set. I only call field.focus when a gesture has been seen.

For the numeric keyboard I add a takesNumbers query that reads Qt::ImHints and checks Qt::ImhPreferNumbers. useTextField gets a numeric argument and sets inputMode to "numeric" or "text" each time the field is wanted, so a stale numeric mode never carries over to the next box. The unwanted branch passes false.

Edge cases: with no gesture yet, the field is still marked wanted and placed, just not focused, so the first tap's callback finishes the job. A test should check that focusing a numeric box sets inputMode to numeric and a plain box sets text, that the field's position matches the cursor times the scale, and that no focus call happens before any gesture.